The message telling users which NVIDIA driver to install depends on a table in the source that maps CUDA major versions to driver branches. It only knows 12 and 13, so every new CUDA release means editing code, and the table can drift from the toolkit the build actually uses. The driver branch named should come from the build itself.

Right now `new_enough_driver` calls `first_driver_branch`. That function maps `cuda_version / 1000` to 525 for 12 and 580 for 13, and to 0 for anything else. When the result is positive, the message reads "R<branch> or newer". Otherwise it falls back to "one for CUDA x.y or newer". The problem is that the mapping is hand-kept and keyed on the needed CUDA version passed in at runtime. Yet the code this build ships only ever needs one branch, the one that matches its own nvcc. So I'd rather have the build name it once, as a `LUMETH_FIRST_DRIVER_BRANCH` macro, defaulting to 0 when undefined, and drop the switch. That follows the same pattern the file already uses with `#ifndef` for build-supplied settings.

The edge case is a build that doesn't define the macro. It should keep the CUDA-version fallback text. The build configuration still has to pass the define, and I need to check that. Tests that spell out "R580 or newer" depend on the test build defining 580. The test cases also get printed by name, which helps when a parameterised case fails.